Loading a profile file reads until end of file with no size cap. A huge file, or a path such as /dev/zero, makes it keep growing memory instead of failing. Several other readers (secret files, autostart entries, language files, the phone book) each carry their own hand-written read loop with its own limit handling. I want every such reader to share one bounded, signal-tolerant way of reading, so that none holds more than its limit. An oversized profile should fail with "file too large", and a file of exactly the limit should still load.

Today ProfileFile::Load loops over ::read into an 8192-byte buffer and appends until end of file, retrying on EINTR, with no bound at all. The other readers bound themselves in different ways. ReadSecretFile and InspectAutostartFile preallocate a string of limit + 1 bytes and fill it. ReadWholeFile checks before each append and throws. ReadPhoneBookText trusts fstat's st_size, refuses anything over kMaxPhoneBookBytes, then reads up to that size. These are five copies of the same EINTR loop, and the one without a cap can be fed an endless device.

I'll add one platform helper, ReadUpTo(fd, limit, bytes). It clears bytes, then reads through a 64 KiB stack buffer, never asking for more than limit + 1 minus what it already holds. Reading one byte past the limit lets the caller tell "exactly at the limit" from "over it" without holding the whole file. SIZE_MAX is left as is so limit + 1 cannot wrap. I prefer this to the preallocating style because it doesn't commit limit + 1 bytes up front. For the phone book, reading through the limit also covers a file that grows after fstat, so the st_size check goes. Callers keep their own reporting. Load returns errc::file_too_large, the secret reader formats SystemMessage(failure.value()), the language reader raises its open error or its "larger than" message, and the autostart check treats oversize as foreign.

Edge cases: EINTR must resume, not fail. Short reads from pipes must keep going. A directory descriptor must surface EISDIR from read. Stale contents in bytes must not survive.

The tests should pin these down. One is a pipe fed in 512-byte pieces by a slow writer while an Interrupter signals the reading thread. It checks that every byte arrives, that signals were really caught, and that "stale" is gone. Another covers a 1000-byte file at limits 1000, 999 and 10, which must yield 1000, 1000 and 11 bytes. /dev/zero at 100000 must yield 100001, and a directory must give is_a_directory. For profiles, a file one byte past kMaxProfileBytes and /dev/zero must both be refused as too large, and a file of exactly kMaxProfileBytes must load. That test also expects the profile's sections to be empty after a refusal, so I need to check how Load treats out before the read.